The SDR receiver's configuration code does not follow the naming style used in the rest of the project. Its enumerators carry a `k` prefix, its struct fields and local helpers use snake_case, and its accessor methods are lower-case. Every caller, from the backend config, the synthetic source and the tuner tests, has to switch style when it touches this code. The names should match the project convention: bare enumerators, camelCase fields and locals, and PascalCase methods. The config file keys users type and the error texts they see must not change.

The parser reads one "key = value" at a time into an `SdrConfig` and reports `KeyResult::kUnknown`, `kOk` or `kBad`. It fills fields such as `gain_db`, `center_hz`, `deemphasis_us`, `tone_left`/`tone_right`, `carrier_offset_hz`, `clock_ppm` and `cnr_db`, and picks a `SampleFormat::kCu8`, `kCs16` or `kCf32`. `CheckSdrConfig` calls `is_file()` and `file_path()`, and `ReadHertz` has a local lambda `ends_with` that strips a unit suffix. The logic is fine. The problem is that the names follow a different style from the code around them, and that mismatch spreads into every file that builds or reads a config.

What I want is a pure rename with no change in behaviour. Enumerators lose their `k` prefix: `Cu8`, `Unknown`, `Ok`, `Bad`. Data fields and local variables become camelCase: `gainDb`, `centerHz`, `endsWith`. Member functions become PascalCase: `IsFile`, `FilePath`, `IsSynthetic`. That matches the free functions already here, `ParseSdrKey`, `CheckSdrConfig` and `ReadHertz`. Dropping the prefix also removes a confusing look-alike. `KeyResult::kOk` sits next to the plain `kOk` return code that the synthetic source returns from `Open` and `Tune`. Those are different things, and after the rename only the return-code constant keeps the `k`. Constants such as `kFloorCnrDb` and `band::kNoStationLevel` keep their prefix, because they are constants and not enumerators.

The main trap is mixing up identifiers with user-facing text. The strings compared against `key` must stay exactly as they are, because they are the config file's vocabulary: "gain", "format", "center", "deemphasis", "tone_channel", "carrier_offset", "clock_ppm", "cnr". The values "cu8", "cs16", "cf32", "auto", "both", "left" and "right" must also stay. Every `bad(...)` message keeps its wording, and so do "device = file: needs a path" and the recording message. A careless search-and-replace on `tone_channel` or `clock_ppm` would quietly break existing config files. So I rename symbol by symbol and leave the string literals alone.

The header changes with this file: the enum definitions, the struct fields and methods, and the comment on `ParseSdrKey` that mentions the bad result. Every user of the struct then has to follow. The synthetic source reads `toneHz`, `deemphasisUs`, `carrierOffsetHz`, `clockPpm` and `cnrDb`, and its own parameters move to camelCase as well. The transmitter options it fills (`preemphasisUs`, `sampleRate`, `carrierOffsetHz`, `clockErrorPpm`) also get camelCase names. The tuner parts (`makeSource`, `openAudio`) and `BackendConfig::Kind::Sdr` move the same way. Private members with a trailing underscore, like `config_` and `load_band_`, appear to stay as they are. I'll keep them, since that seems to be the separate member convention. Anything else that touches `SampleFormat`, such as the sample encoder and decoder or the file source, still needs a look so nothing is left on the old names.

Because nothing behaves differently, the compiler is the main check. Any missed reference fails to build instead of misbehaving, which makes this kind of rename low-risk if every target is rebuilt.

For tests, the existing `ReadsEveryKey` case is the right guard. It feeds the real snake_case keys ("tone_channel = left", "carrier_offset = 2000", "clock_ppm = 100", "cnr = 20") and checks each renamed field. That confirms the file syntax survived while the identifiers moved. It also checks `IsFile`, `FilePath`, `IsSynthetic` and the kHz parsing of `center`, which covers the renamed `endsWith` path. The tuner tests that set `cnrDb`, `carrierOffsetHz`, `clockPpm` and `toneRight`, and the cu8 recording round-trip, should pass unchanged once they use the new names.